Today every constraint row is interpreted term by term on each evaluation. The solver also differences every row to get its gradient, even rows that are plainly affine in the decision variables. For affine rows this wastes evaluations. When such a row has a large constant term (say 1e12), the difference quotients also lose the small coefficients to rounding. The model should hand the solver exact gradients for its affine constraint rows and evaluate them cheaply, while leaving non-affine rows handled as they are now.

SolveConstraintRows currently sets the point, evaluates the explicit definitions, and then runs Parser.EvaluateExpression for every row, whatever its form. The solver has no idea which rows are affine, so it differences them all. For a row like 1e12 − (0.672076·x1 − …), a finite-difference step relative to x loses most of a 1e-3 coefficient to the constant's rounding. My plan is to classify rows syntactically. An affine row is a sum or difference of terms, each a decision variable times or over an expression free of decision variables. It must not read any explicit definition or table column, because I can't see through those. I could get the gradient symbolically, but reading it off the row is simpler and reuses the evaluator. I evaluate each affine row at two points along each variable, a step as large as the row's constant term apart, so the constant's rounding doesn't reach the coefficients. If the model can't be evaluated there, or a value isn't finite, the row stays empty.

I take this lazily, once, on the first call to SolveConstraintRows. I store a LinearRows plus each row's value at 0, with NaN where the row isn't affine. From then on an affine row is its base plus gradient·x, and SolveConstraintRows gives AffineRowValue the row index after skipping the explicit definitions. I also want to check whether the objective is a separable quadratic, never for a fit. The optimiser can then use these gradients instead of differencing. A test should pin down the exact coefficients, including inequalities in the solver's negated form. It should check that nonlinear rows and rows referencing definitions get none, and that SolveH and SolveG still match direct evaluation to rounding.